When an ACF animation fails to load, the caller gets a null pointer and no other word. A broken loose file (cut short, bad signature, empty) should be reported once on standard error with its path and the reason. A missing loose file should stay quiet when a PAK archive is tried after it, because that is not a fault.

Today AcfLoadFile and AcfAnimLoadFile return null for every failure and say nothing. So a damaged loose animation quietly gives way to the archive member, or to nothing at all, and nobody learns why. The memory loader already checks the header, signature, body length and layout. I can have it record a fault kind and a readable reason at each refusal, and let the file loader print one line built from the path and that reason. The hard part is callers like LoadAnim and MapLoadChrAnim. They try the loose folder first and fall back to a PAK, and for them a missing file is normal. I'll add a defaulted archiveFollows flag to both file loaders, so other callers keep compiling and still get the missing-file message. Only those two fallback callers and the new test pass true.

A test should cover a truncated file, random bytes, a zeroed header, an empty file, and a missing file with no archive behind it. Each must produce exactly one stderr line naming the path and the reason, even across two loads, and where an archive follows, the PAK member must still load after it. A missing file with archiveFollows set must print nothing. I still need to check whether the "said once" rule means once per path or once per call.